Reading a whole file into memory is done in several separate ways across the code: the registry's config-string reader, the memory stream's file loader, and a CLI helper each open and slurp files themselves. The file-reading behaviour should come from one shared place so it stays consistent.

Right now THLWRegistry::ReadConfigString opens the config file with an ifstream in binary mode and pipes rdbuf() into an ostringstream. It never checks whether the open succeeded or the read failed; it only checks ConfigFileExists() first. THLWMemorystream::LoadFromFile builds the string with istreambuf_iterator and checks the stream state. The CLI has its own ReadWholeFile that prints to stderr. These are three copies of the same job with different error handling. I'll route them all through the shared ReadFileBytes helper, which probably lives in Paths, and pass NativePath(ConfigFileName()) to it. Then the fstream and sstream includes can go from this file.

In the registry I'll ignore the returned bool and the error string on purpose. If the read fails, text stays empty, and ReadString then falls back to def. That matches the old behaviour, where a broken stream also gave empty text. I still need to check that ReadFileBytes leaves the output empty when it fails rather than partly filled, and I need to update the callers of the removed cli ReadWholeFile. A test should cover these cases: a missing config gives the default, an existing config key is read and trimmed, and an unreadable file gives the default.